The restore entry point that runs a prepared restore plan against SQL Server is one long function. It threads a single return code through logon, statement building, the ExecuteImmediate call and the cancel checks, with nested conditions throughout. That makes it hard to see which failure writes which message into the caller's buffer, and how a cancel is turned into a cancelled transfer. I want it restructured into clear steps, like the constructor and the database-listing code. Every return code, buffer message, trace line and cancel outcome must stay exactly as it is today.

Today RestoreFromPlan does everything inline. It calls LogonServer. A failure other than RC_CANCELED_BY_USER fetches the COM error text and formats agentRcMessage(rc) into msgBufP. Only a clean logon goes on to sqlBuildRestoreStatement. A cancel from either step is then rewritten to RC_OK, so that the later check can turn it into RC_RING_CANCELLED. If nothing is cancelled, the statement is traced, ExecuteImmediate runs under the API timer, and the result is sorted into three cases: success, the 4306 refusal that isRefusedStop recognises, or a CallFailed failure whose OLE error text goes into the caller's buffer. Several branches are guarded by "rc == RC_OK" tests, and that guarding is what makes the function hard to follow.

My plan is to split it into a preparation step and an execution step, with the top-level function kept as the place where the cancel policy lives. Preparation covers logon plus build. It returns early on a cancel from logon, and returns early with the message written on a logon failure. Otherwise it returns whatever the build returns. Execution runs the statement and returns RC_OK on SUCCEEDED(hr), RC_SQL_RESTORE_4306 after DropComErrorInfo on the refused stop, and otherwise the CallFailed code after clearing mhrLast and filling the buffer. Because each outcome becomes an early return, I no longer need to thread rc through nested conditions.

I keep the cancel mapping in the caller rather than pushing it into the helpers. The rule that a cancel is "no failure, it ends as a cancelled transfer" spans both steps. If each helper converted cancels on its own, the RC_RING_CANCELLED decision would be split across places. The existing comment only mentions the build, but the old code already treated a logon cancel the same way, so I widen the comment to say "logon or the build". This matches what the code actually does; it is not a new behaviour. The same shape is already used elsewhere in this class: the constructor's COM setup moves into its own start step, and GetSqlDatabaseNames delegates to a listing step before EndWithMessage. The class declaration gets the two new private members next to RestoreFromPlan.

There are some edge cases I have to preserve exactly. A non-cancel logon failure must still return its own code, and must not reach the final cancel check, which only applies when rc is RC_OK. RC_SQL_RESTORE_4306 is not RC_OK, so a cancel raised after a 4306 must still not overwrite it. A successful execute followed by a cancel must still become RC_RING_CANCELLED. msgBufP may already have been redirected to the internal buffer at the top of the function, so both helpers must receive that possibly redirected pointer and length. cancelP is a by-value parameter, so passing it by reference into preparation only touches the local. I must not pass the original caller's pointer to either helper.

The trace text for the statement head and the 4306 note must stay identical. The same goes for the CallFailed arguments, including the "( 1900 + 14 )" site string and the "Server.ExecuteImmediate(%.50s...)" format. Anyone grepping logs depends on them. kOp in the new members probably still has to resolve to the restore operation's name; I need to check where it is declared, so the traces don't change identity.

A test should pin down each outcome against a stubbed server. A logon failure gives its code and the formatted message in the buffer. A cancel during logon or build gives RC_RING_CANCELLED with no execute call. The refused stop gives RC_SQL_RESTORE_4306 and no buffer message. Any other execute failure gives the CallFailed code with the OLE text. Plain success gives RC_OK, and success followed by a cancel gives RC_RING_CANCELLED.